eskin-record treats the output file and the card's opening too carelessly. It should write nothing until the card has answered the frequency request. A run that fails, or that is interrupted while the port is still opening, must leave any earlier recording at that path unchanged and must not create a file. The frames that arrive while the recorder waits for the frequency should be kept, not dropped. SIGHUP should end a recording as cleanly as SIGTERM and SIGINT do. A full disk should be reported with the system's own reason. A port named relative to the working folder should work.

In the recorder's test today, failure cases check only the exit code, the first words of the message and that the message is a single line. Nothing checks what happens to the file named by --output. The "full disk" row accepts "cannot write /dev/full: " followed by anything. I want the recorder to report the system's reason, so the row should require "No space left on device". The same failure table is also the right place to show that a failed run does not touch the output. Before each row runs, I write "earlier\n" to out.csv. Afterwards I read the file back and expect those exact bytes. That covers a silent card, an unanswered frequency request, a port already in use, and the other rows.

A case none of the rows reaches is an operator pressing Ctrl-C while the recorder still waits for the card's answer. For that I need a port that opens but never replies. A pseudo-terminal from openpty does this: the recorder writes its frequency read to the slave, and nobody answers. I set the master to non-blocking and poll it with QTRY_VERIFY_WITH_TIMEOUT until a read returns bytes. At that point I know the recorder is waiting, and I send SIGINT. The test expects exit code 1, standard error exactly "eskin-record: interrupted while opening " plus the pty name and a newline, and no file at the output path. Polling before the signal matters. Without it, the SIGINT could arrive before the port is opened, and the test would check something else.

The replay test currently allows for frames lost during setup. It accepts a first reading below 10, because the recorder drops whatever arrives while it asks for the frequency. I want frames taken from the moment the port opens. So the first file must start at reading 0, and without looping the second must also start at 0. With loop on, the second file still only needs to start at 15 or later, because the simulator has moved on by then.

For the signal test, I add a SIGHUP row that expects a clean ending. A closed terminal should not leave a half-written file. I also change that test to start the recorder with the working directory set to the temporary folder and pass "--port card" instead of the absolute path. That pins down that a relative port name resolves against the working folder. The link's target is probably not what the recorder should follow, so naming the link relatively is the realistic case.

The bad-argument table, with no port, two limits, frequency 30, quiet plus progress, a stray argument and a malformed serve, no longer belongs in this file. The same goes for similar exit-2 checks in the GUI and simulator tests. That parsing is probably gathered into a command-line test (tst_commandline is mentioned for malformed --serve). I still need to confirm the recorder's cases are carried over there rather than lost.

On the implementation side, the session has to check ahead that it can write, without opening the file. The new unwritableReason in RecordSession helps here: it uses access() on the file, or on its folder when the file does not exist, and rejects a directory. The actual open and truncate should wait until the frequency is settled. Frames received before that must be buffered so they can be written once the header is known. A failure before the open must leave existing content untouched.